Importing a capsule file today streams it through a small read buffer, so every large payload in the file is copied out of that buffer into storage of its own. Large imports pay for that copying. Imports should instead let decoded items refer directly to the file's bytes. A read error or a file that shrinks after opening should still make the import fail at the item that could not be read, with the system's reason.

At the moment `FileSource` is a `ByteSource` that records the file's length when it is opened. It then hands out views into a buffer of up to 64 KiB that it refills with `::read`, retrying on EINTR. If the file turns out shorter than that length, `next` reports "unexpected end of file". Because each view lives only until the next refill, anything the decoder keeps has to be copied. I am replacing the class with `read_whole_file`. It opens the file, takes the length through `file_length`, and reads everything into a single shared buffer made with `make_shared_for_overwrite`. Skipping the zero-fill matters because the read writes every byte anyway. The decoder can then slice that buffer through the new `SharedSource::take` and keep slices instead of copies.

A plain expected-of-bytes result would lose what the streaming source did well: it failed at the exact item the decoder could not read. So a failed open or length lookup still fails the call. A read error or an early end of file goes into `failure` in the returned contents instead, with `bytes` holding just the `filled` prefix and `length` still the full size. `SharedSource` uses the three-argument constructor to report that failure only when the decoder reaches past the held bytes. The importer has to switch over to that source. Tests should pin the full-read case, a zero-length file, and a file cut short, which must fail at the item beyond the prefix with "unexpected end of file".